The disk access header leaves three behaviours undocumented: whether a seek may land past the end of the card, whether card image files and test stores count as card candidates in the drive mask, and what "elevated" means for raw access. Callers need these spelled out so they stop guessing.

This is a header. Its comments say that byte positions are formed in 64 bits, that the drive mask sets bit n for drive letter 'A'+n when it is a card candidate, and nothing at all on what is_elevated decides. The intended contract is as follows. disk_seek accepts any sector. disk_seek_relative accepts any sector once the base has been set with disk_set_relativepoint. A later transfer fails if it runs past the end of the card. removable_drive_mask also covers card image files and test stores in the drive table. is_elevated is true for root or for write permission on the card readers' device nodes, and image files need no rights. I'm documenting this rather than making seeks reject out-of-range sectors, because the check belongs where the byte count is known.

Before I commit the wording, the implementation still needs a check that it really behaves this way. That covers the relative seek before any base is set, and whether the drive table actually feeds image entries into the mask. Tests should pin three things. A seek beyond the last sector succeeds but the following read fails. An image-file drive sets its mask bit. is_elevated holds for an unprivileged user who has write access to the nodes.